Three of the admin screen's own windows should open centred over the main window, wherever the user has moved it, and close when Escape is pressed. These are the bounces of an address, the trends window and the unrecognised-mail window. Each is a separate window rather than a dialog. Users expect these windows to come up in front of what they are working on and to go away with a key press, as the rest of the program does. The main window must stay open when one of them closes, and no message box should appear.

The admin tests cover what these windows show, but nothing checks where they open or how they close. If a window is placed by the window manager, or at a fixed spot, it can open away from the main window once the user has moved it. Without a key binding, Escape probably does nothing in a plain top-level widget. I still need to check how each of the three forms is shown today before I settle the fix.

I write one data-driven test with a row per window, so all three are held to the same rule. The test moves the main window by 150 and 90 pixels before opening anything. Without that move, a window centred on the screen would pass by accident. It compares frame-geometry centres, because the frame is what the user sees, and allows a Manhattan distance of 2 for rounding. The failure message prints both points, so a wrong placement is easy to read.

The test opens each window the way a user would. For bounces it uses the existing openBounces helper on an address. For trends and unrecognised mail it triggers mnuTreeShowTrends and mnuTreeUnrecognised on the left tree. It then finds the window as a child of the main window by object name. For that lookup to work, each form probably needs its class name as its object name and the main window as its parent; that is worth confirming. The test also requires the widget to be a window and visible.

The window may delete itself on close, so I hold it in a QPointer and accept either "gone" or "hidden" after Escape. I make it the active window before sending the key, so Escape goes to it and not the main window. Afterwards the main window must still be visible, and run.seam.shown must stay empty so no stray message box hides a failure. On the code side, each form probably needs centring against its parent when shown, plus an Escape shortcut that closes it.